The link and monitor command classes each carry their own identical copy of the logic that locks editor commands while a link procedure runs. Any fix to that locking must be made twice and the copies can drift apart. They should share one implementation that behaves exactly as today.

Both `LinkCommands::Locked` and `MonitorCommands::Locked` do the same steps. Each gets the `MyEditClient` from `frame_->Client()` and calls `ui_->ResetCancel()`. Each then sets `SetCommandsLocked(true)`, runs the procedure, sets `SetCommandsLocked(false)` and returns the procedure's result. I want that sequence in one place, as a free template under `link::ui` that takes the client pointer, the UI object by reference and the procedure. I prefer this to a shared base class because the two command classes have nothing else in common here, and the helper needs only those two collaborators. Each `Locked` then becomes a one-line forward, and both files include the new header.

The order has to stay the same: reset cancel first, then lock, run, unlock. The result must be forwarded unchanged. A throwing procedure still leaves the commands locked, as the current copies do. Whether to handle that is worth a separate look now that there is one place to fix it. Callers of `ui_` probably all use the same UI type, but that should be checked so the reference parameter accepts both. A test should pin down four things: the client is locked during the procedure, unlocked afterwards, cancel is reset before the procedure runs, and the return value passes through.